The catalog queries that extract procedures, triggers, views, generators, exceptions, blob filters and external functions are hard to read and review. Each is glued together from fragments with stray runs of spaces, and several are written out twice in near-identical versions for the named and unnamed cases or for older and newer servers. This makes it easy to drop an AND or a space when editing, and hard to see what a statement does. Each query should read as one SQL statement, one clause per line, with the server- or name-dependent part clearly marked. The extracted DDL must stay exactly as it is.

Today each extractor builds its SQL inline. HeaderLines assembles two statements for TKeyedQuery, one per procedure and one for all, by concatenating literals with a `standalone` string that adds the package filter on ODS 12 and later. It also adds RDB$DEFAULT_SOURCE to the column list there. ExtractProcedures and ExtractExternalFunctions branch on name and server to decide whether a WHERE or an AND comes first. ExtractGenerators, ExtractExceptions and ExtractBlobFilters repeat the whole statement in a ternary, differing only in one condition. The SQL is correct, but its shape is lost in the quoting, and the embedded runs of blanks suggest it was never meant to be read.

I want every statement to sit near the top of the anonymous namespace as a raw string literal, one clause per line, with %1 (and %2 where needed) marking the one spot that varies. At the call site I fill those spots with QString::arg. That keeps each query readable as SQL. The only logic left in C++ is which condition to insert. The other catalog files are getting the same treatment, so the style will be uniform.

For cases where the WHERE keyword itself depends on whether any condition exists, procedures and external functions, I gather the conditions in a QStringList. I pass them to a WhereClause helper that should give either nothing or "WHERE a AND b". This avoids the branching that exists now. Triggers use a Narrowing helper that picks the table or the trigger condition according to Selection, or nothing when Name is empty. I still need to confirm that both helpers, and kProceduresQuery, are declared where this file can reach them. I also need to check that Narrowing returns a leading "AND" to suit the spot in kTriggers. Where a WHERE is already fixed, as in views, generators and triggers, the inserted text begins with AND. Where none exists, as in exceptions and blob filters, it begins with WHERE.

Some edge cases need care. In the trigger query the narrowing condition moves from the front of the WHERE to after the system-flag tests. With only ANDs that changes nothing. In kAllProcedureParameters the %1 follows "RDB$COLLATION_ID, " and supplies its own trailing comma, so an empty fill still leaves a valid select list. Chained arg calls replace the lowest remaining placeholder. None of the inserted texts contains a percent sign, so the second arg cannot be disturbed by the first. The raw strings begin with a newline and carry indentation. That is harmless to the server but changes the statement text byte for byte. Anything that keys on the exact SQL would see new text, though probably nothing does. Parameter names (PROCNAME, Input, TableName, TriggerName, ViewName, GeneratorName, ExceptionName, FunctionName, CHARACTER_SET_ID, FUNCTION_NAME, RELATION_NAME) and the TKeyedQuery key columns must stay exactly as the SetParam and ForRows calls expect.

The simple fixed queries, the character set lookup, function arguments and view columns, just become constants passed straight to C.Query or to the static TKeyedQuery. Nothing else in the extractors should need to change.

A test should run a full extract and single-object extracts for each kind against both a pre-ODS-12 and an ODS-12-or-later database, and compare the output with what the current code produces. It should cover packaged procedures and PSQL functions being excluded, default parameter sources on newer servers, and trigger selection both by table and by trigger name.